Device global IDs such as 1011 (local mode) are written as bare numbers in the main window's control link, the simulated unit and the tests. Each site also needs its own local copy of the IDs. The wish is one shared, named set of global IDs, so reads stay clear and values cannot drift. The INI settings header should be included from its settings location.

On disconnect, slot_disconnect sets global 1011 to false toward the GUI, with the number written inline. The simulated unit declares its own RCRC = 1008 and IS_LOCAL = 1011 constants. The test fixtures scatter 1011, 1007, 1013 and parameter IDs such as 2100 and 6100 as literals. Nothing ties these copies together, so a renumbered global would silently break one of them. I am moving to a single shared list in model/global_list.h and using GLOBAL_IS_LOCAL here. The alternative is a file-local constant like the one the simulator has, but that only repeats the duplication.

Alongside this, the INI header now lives under settings/, so the include path changes. Behaviour stays the same: the disconnect still goes offline, clears local mode and rests the meters. Tests should keep passing, with the named IDs resolving to the same values as before.